After the terminal is resized, or the program is stopped and resumed, the highscore list reached from the main menu's "Highscores" entry and the "GAME OVER" box with its choices are lost. The screen is cleared or garbled, and nothing puts them back while the program waits for a key. The player is left looking at a blank or broken screen with no idea which key to press. Both screens should redraw themselves on such an event, just as the game field, popup menus and input setup now do. Quitting from the list and the other keys should behave as they do today.

Right now show_highscores draws the heading, the saved entries or "No saved scores", flushes, and then blocks in wait_key_forever. The drawing and the wait sit in one function, so when a redraw event arrives nothing can repeat the drawing. game_over_screen has the same problem. It selects AREA_FIELD_1 and draws the "GAME OVER" box inline, then hands off to game_over_choices. Other parts of the program now use a painter stack: a screen registers a function with push_screen_painter and waits in wait_key_repainting. The popup list, the key reader and input setup have already moved to this. These two screens never register anything, so a repaint has nothing to redraw for them.

My fix is to move the drawing into its own function in the anonymous namespace. draw_highscore_list_screen takes over the old body, and draw_game_over_box holds the area selection plus the box. Each caller pushes its painter, draws once, waits, and pops the painter before it acts on the result. For the list, the wait becomes wait_key_repainting. For game over, the wait lives inside game_over_choices, which probably reads keys through the same repainting path. I still need to check that. The fixed row 4 turns into HIGHSCORE_LIST_Y, because show_highscores still clears from that row after the painter returns, and the two uses have to agree. The painter has to call select_area itself, since a repaint resets the area origin. That is why draw_game_over_box includes the select_area call.

One ordering detail matters. I pop the painter before platform_exit on MENU_KEY_QUIT. I also store the choice in a local and pop before returning it, so a painter never outlives its screen. draw_highscore_list_screen calls set_content_bottom(6) each time it runs, which keeps the clear_rect bound consistent after a repaint.

A test should send a redraw key while the list is showing and check that the heading and entries come back. It should also check that MENU_KEY_QUIT still exits, and that after game over the painter stack is back to its earlier depth.